The wizard's three steps are walked with Tab, Backtab and Return/Enter, but the Done button can't be reached from the keyboard in that cycle. When focus does land on it, it happens through Qt's own Tab handling, whatever step is highlighted, so the highlight and the real focus disagree. On X, releasing Shift+Tab arrives as Tab with Shift held, so it moves forward instead of back. Finishing a step also leaves the keyboard where it was. Keyboard users should be able to step through 1, 2, 3 and Done in order, in both directions. Completing a step should move them on to the next one, and the last should move them to Done.

Today keyReleaseEvent handles Tab and Backtab by cycling focusStep through 1, 2 and 3 and calling the matching highlight function. Return and Enter, once their press has been recorded and the release is not an auto-repeat, open whichever step focusStep names. The Done button is not in that cycle at all. Because the wizard does not override focusNextPrevChild, Qt still runs its own focus chain on Tab and can hand focus to pushButton_done while step 1, 2 or 3 stays highlighted. A later Return then opens the highlighted step rather than pressing the button the user sees focused. The step-done handlers only mark the overlay; they never move focusStep.

The Shift+Tab problem comes from the release event. On X, the release of Shift+Tab arrives as Qt::Key_Tab with ShiftModifier set. So I'll normalise that case to Key_Backtab before the switch, rather than adding a separate branch that would duplicate the Backtab logic.

I want a single owner of keyboard position, so I'll override focusNextPrevChild to return true without moving anything. That stops Qt's chain from competing with keyReleaseEvent. Partly adding Done to Qt's tab order isn't an option: the highlighted label is a pixmap, not a focus widget, so Qt can't know where the user "is". Two helpers will hold the state. mainwizard_focusStep sets the step and highlight, and drops focus from Done if it had it. mainwizard_focusDone sets focusStep to 0, restores the plain pixmaps for all three steps and gives Done the focus. It also sets WA_KeyboardFocusChange so the focus frame shows even when the move came from completing step 3 rather than from a key. The header comment on focusedStep has to say that 0 now also means Done holds the focus.

Done joins the cycle only when pushButton_done is enabled. The forward order is 1, 2, 3, Done, 1, and backward it is 2 to 1, 3 to 2, 1 to Done, and anything else to 3. That covers both 0 with nothing focused and 0 on Done. When Done is disabled the cycle is the old three-step one, including Tab from nothing going to 1 and Backtab from nothing going to 3. Return/Enter checks focusWidget() against pushButton_done first and clicks it. Otherwise it falls back to the step logic, keeping the press/release pairing and auto-repeat guard as they are.

mainwizard_doneStep1 and doneStep2 will move the keyboard to step 2 and step 3, and doneStep3 to Done. I'll put that call after the stepsDone check rather than inside it, so redoing an earlier step still advances. This changes what existing test rows start from. A row that begins with steps already done now starts with the keyboard on the next step, not on nothing. The row "Return and Enter before any Tab" therefore has to start from zero steps done. "Enter opens" from two done now goes Backtab from 3 to 2 and opens step 2.

The tests should pin down several things. After step 1 the keyboard sits on 2, and Return opens step 2. After step 2, Enter opens step 3. After step 3 the focus is on Done with no step highlighted, and Return presses Done. Tab from Done goes to step 1. I'd also add rows for Backtab from 1 reaching Done once it is enabled and Backtab from Done reaching 3. The test helper sendKey needs a modifiers parameter so a ShiftTab action can send Backtab on press and Tab with Shift on release, and the test must check that this moves backward.